Rounding from floating point to integers is done in several different ways across the code, including in the bilinear resize in the px bitmap code. We want one consistent, project-wide rounding rule so that scaled pixels, geometry and colours all round the same way. Exact halves and edge cases should no longer depend on which idiom each spot happened to use.

Today `Bilinear` blends the four neighbouring samples in double precision, clamps the result to 0–255 and converts it with `std::lround` before narrowing to `uint8_t`. Elsewhere the project mixes `std::lround`, `std::llround`, `int(x + 0.5)` and `std::nearbyint`, and these disagree on exact halves and on negative values. I am routing every site through a shared `Rounding.h`: `kalvora::RoundHalfAwayFromZero` where the old call was lround-like, and `RoundHalfEvenWhole` where `nearbyint` was used, so each site keeps its intended rule. Since `Bilinear` lives in `px`, the call has to be qualified as `kalvora::`.

Here the input is already clamped to [0, 255], so neither negatives nor overflow are an issue. Half-away-from-zero should match `lround`, and the output ought to stay byte-for-byte identical. A test should pin down exact-midpoint cases, such as a 2× upscale where neighbouring 0 and 1 blend to 0.5 and must give 1. It should also check that values at the 255 clamp stay 255.